The grid storage and the tree header each stream their state through a private byte-stream class with its own read/write names and bounds checks. They should share one common stream type so the persistence code stays consistent and both can be saved into the same stream. The byte layout must not change.

Today the storage header declares LoadFromStream and SaveToStream over TtsStream, while the lazy-tree header uses its own TLTWriter/TLTReader pair, with WriteInt, WriteBytes and a span-based reader. Each component keeps a copy of the same little-endian read/write and bounds-check logic, and the tree header code also defines its own EReadError. The fix is to make both virtuals in this header take TStream instead of TtsStream, so every component writes through one shared type. I am not inventing a third wrapper for this.

Subclasses that override these virtuals must switch signatures together, or they silently stop overriding. In the implementation file, WriteBytes becomes WriteBuffer. The Remaining() comparisons drop their size_t casts, so I need to check Remaining()'s type on TStream, especially around negative counts. Tests should round-trip text, integer and shared-bitmap cells and confirm the bytes are unchanged. They should also check that truncated streams or impossible counts still throw EReadError.